The file-system helpers still treat paths as Windows-style: every call goes through a translation step, and temp folders come back ending in a backslash. On a POSIX system this is wrong. Paths should pass to the OS unchanged and use '/' as the separator throughout.

Right now MakePrivateFolder runs the path through NativePath before calling mkdir. That call probably turns backslashes into slashes, but its body still needs a look. CreateTempFolder adds a backslash to the parent unless the parent already ends in '\\' or '/', and it returns the new folder with a trailing backslash. Callers and tests then build paths such as dir.path() + "\\a.gpx" and rely on that translation to make them work. I am dropping the translation and passing std::string(path) straight to mkdir, stat, open and unlink. The same goes for the sibling helpers PathExists, OpenFileForReading, NewFile, IsFolder, ListFolder, CreateFolder, DeleteFolderTree and FileSizeOrZero. This is better than keeping a converter, because a converter silently rewrites backslashes, and a backslash is a legal filename byte on POSIX.

In CreateTempFolder, only '/' now counts as a separator. A base ending in a backslash gets '/' appended, so the backslash stays part of the name. An empty base still becomes a folder directly under the root, as it did before. The result now ends in '/'. The tests have to switch to '/' or the dir / "x" helper. The temp-folder test should check the pattern "/tmp_[0-9a-f]+/" and mode 0700, and call stat on the returned path directly. I also need to check whether NativePath has any callers left and can be removed.